The comment on CreateProcess explains how the program is found and how its command line is split, but not how a failure is reported. Callers that must tell the user why a launch failed, such as a missing program, have nothing to rely on.

Today the declaration's comment covers two things. The first token names the program when lpApplicationName is null, and a bare name is searched in the running program's folder and then on PATH. The command line is split the way a Windows program splits its own, with no shell. Beyond the FALSE return, it promises nothing about failure. Elsewhere, callers already build messages from std::strerror(errno), as the export code does after CreateUniqueFile fails. So documenting errno is the natural contract for this call too.

I keep the Windows-style signature. I state that both errno and the last error explain a failure, so Windows-minded callers and portable ones are both served. I single out the commonest case: a program that is not found gives ENOENT. I still need to check that every failure path in the implementation really sets both, including the PATH search that finds nothing. A test should start a program name that exists nowhere and expect FALSE with errno equal to ENOENT.